Some paragraph-list edits leave the undo buffer or the text in a bad state when something goes wrong partway through. If an error is raised during a split, join or block insert, the undo group stays open, so every later edit lands in the same undo step. A multi-paragraph block delete can delete text and then fail its final join against the byte limit, yet still report success with text lost. A paragraph that continues a cut line also keeps that mark after another paragraph is inserted before it or its predecessor is removed. Each refused or failed edit should leave text and undo history intact.

Right now SplitPara, JoinPara, InsertTextBlock and DeleteBlock each call undo_->BeginGroup() and later undo_->EndGroup(saved) by hand. Anything that leaves in between skips the EndGroup: an error reported as an exception from inside an edit, or an early return that someone forgets to pair. The group then stays open, and every later change is merged into that one undo step. The editor model and the search/replace code use the same manual pattern. Search/replace even has its own small guard struct for this, which shows the need is real.

I'll use the scoped undo-group object everywhere. It opens or joins a group when constructed and closes it in its destructor, and it has an explicit End() for the places that must close the group before later bookkeeping such as setting first_changed_. SplitPara, JoinPara and InsertTextBlock keep their order: End() is called where EndGroup used to be, and any other way out of the function is covered by the destructor. I prefer this to adding try/catch in each function, because the destructor handles every exit path with a single line of code.

DeleteBlock has a worse problem. On the cross-paragraph path it only checks that head plus rest fits para_length_limit_. It then deletes the tail of StartPara, the head of EndPara and all the paragraphs between them, calls JoinPara, and throws away JoinPara's result. JoinPara's CheckLimits also weighs the byte limit. When that check refuses, the deletions have already happened and the function still returns 0. I'll repeat JoinPara's test up front against the byte count the deletions will leave. That count is byte_count_ minus startLen - head, minus cut, minus each middle paragraph's length plus 2 for its break, and then plus rest, because the joined text is added before the old paragraph goes away. If either limit fails, I return kEdErrCannotJoin before any group is opened, so the undo count does not move. I also return JoinPara's code so an unexpected refusal is no longer hidden. cut is clamped to the paragraph length, which matches what DeleteText removes. The group now covers only the paths that change text. The whole-paragraph path keeps its own group. The single-paragraph path is one DeleteText and needs none.

The Continues flag probably marks a paragraph that is a later piece of a line cut for length. Such a piece stays a continuation only while the piece before it is really next to it. So RawLinkNode clears the flag on the node that now follows an inserted paragraph. Unlink clears it on the successor of the removed node. Both are low-level list operations, so every caller gets this without its own bookkeeping.

The other files need the same conversion. That covers Insert, TypeChar, InsertBlanks, Tab and NewLine in the editor model, and search/replace. Where the grouping is conditional on a selection, std::optional holds the group and is reset where EndGroup used to be called. Those callers are probably where exceptions from Report escape, so all of them should be checked.

Tests should pin down three things. First, a DeleteBlock refused by the byte limit leaves the paragraphs and UndoCount unchanged, and the same delete succeeds once the limit is lifted. Second, at the editor level, an edit that throws EEditorError from a refused join leaves the text as it was. Typing and a new line afterwards must then undo as separate steps. Third, a list invariant check after insertions and deletions around a continued paragraph would cover the Continues reset.